Today a plug-in that shows a notification through kiv's popup service can only fire and forget. It cannot change the text of a window that is already up, and it cannot close that window. Its texts must also be Windows-1250, so a file name in Cyrillic, for example, cannot be shown. Plug-ins that follow long work, such as a download, need one notification that they can update and then close, with a visible time of their own or one that stays open, and with text that may be UTF-8. The header should also explain more clearly how to call the service: which function, which calling convention, what the return values mean, and how to deal with the encoding.

The header now documents one service, kiv/popup. It takes a popup_info record plus an optional popup_options, answers 0 or -1, and the comment promises the window "within 100 ms". That promise is loose. A queued request is handled at kiv's next tick, and ticks come every 100 ms, so I'll say that instead. The comment also never says where callService comes from. I'll name it as slot 2 of the function table handed to LoadPlugin and give its signature, with the module handle first. The click callback typedef says nothing about the thread it runs on or its convention, so I'll note that it runs on the messenger's thread, before kiv handles the click, and that it must be __cdecl.

Nothing a caller gets back from kiv/popup identifies the window, so there is no way to talk to it later. Rather than change the old service's answers, I'll add three services, kiv/popup/show, kiv/popup/update and kiv/popup/close, as named constants in the kiv namespace. show answers a positive id that is never reused while kiv is loaded. I could have extended popup_options, since it already carries a size field. But that record is packed to 30 bytes with iconBitmap at offset 6, and the existing callers depend on that layout. A separate popup_options2 of exactly 16 bytes is cleaner. It has size, visibleTime, iconBitmap, keepOpen, encoding and two reserved bytes, with static_asserts on the size and on the offsets of visibleTime, iconBitmap, keepOpen and encoding so the packed layout can't drift. A visibleTime of 0 or less means the user's setting. encoding is a uint8_t popup_encoding, with 0 for Windows-1250 so that zero-initialised options keep the old behaviour.

Edge cases to document: show refuses whatever kiv/popup refuses, and it also refuses an options record whose size isn't 16. Null options behave like plain kiv/popup. update takes the new description in the notification's own encoding, resizes the window and restarts its time. close uses the user's closing animation. Both answer -1 once the notification is gone or already closing. A notification still queued and waiting for its window has to be changed or removed in the queue. The header example should show exactly this sequence.

Supporting this elsewhere means the window code has to draw UTF-8 through the wide functions. Cutting text to a field, and the autoheight character limit, must stop at a character boundary rather than mid-sequence. Resizing after an update has to start again from the scheme's original height and description rectangle, so measuring must work on a copy of that rectangle. The example plug-in should demonstrate a download that is started, shown in progress and then finished.

Tests should pin down the UTF-8 cut: 510 ASCII bytes followed by three-byte characters must stop at 510, and a nick with a two-byte letter at byte 62 must stop at 62. They should check that Windows-1250 text is still cut by bytes to 512, that visibleTime overrides the user's time, that keepOpen prevents closing by itself, that null options fall back to the defaults, and that a later setText cuts in the same way.